The bilinear sampler kf_CfSample is defined out of line in its source file, so every per-pixel call from other translation units pays a function call and cannot be optimised in context. It is used heavily in sampling loops. It should be inlinable by callers, with identical results.

Right now kf_CfSample is declared in the header and defined in the .cpp next to kf_CfAnalyseRing. It subtracts 0.5, truncates to get the top-left pixel, and blends the four neighbours using stride offsets. Callers probably sit in tight loops, such as the ring sampling and the saddle search. Without link-time optimisation, calls from other translation units cannot be inlined, so the small body is swamped by call overhead. I could rely on LTO or duplicate the sampler where it is hot. Moving the body into the header as an inline function is simpler and keeps one definition.

The body moves word for word, including the comment that truncation acts as floor only because callers stay a pixel inside. So behaviour, including the precondition, does not change. The header now needs std::uint8_t and the full kc_CfPlane definition, with row and stride, visible to it. I still need to check that its includes provide both. A test should check that samples at pixel centres return the exact pixel values and that midpoints return the average of the neighbours. The results should match what the out-of-line version produced.